The grid's exporters, its importer and its find dialog all reach into the full data grid class and include its header. A small change to the grid rebuilds all of them. None of them can be built or tested without a complete grid. Export code even fires the grid's cell and footer events itself and reads its option set. I want each of these tools to depend only on the small set of things it actually needs from a grid. Export, import and find must keep working the same for existing grids.

Today the exporter takes a `TCustomDBGridEh&`. It reads `Options().Contains(gdoTitlesEh)` to decide whether to write titles. It calls `OnCellParams` and `OnFooterCellParams` directly, passing an empty `TGridDrawState`. It builds `TGridDataPositionEh` from the whole grid. The find dialog stores a `TCustomDBGridEh*`, asks it for `DataSource()` and walks its `Columns()`. The importer is probably in the same shape. That explains the coupling: each tool needs a dozen members but gets the whole class, and it also knows how the grid's events and options are laid out inside.

My plan is one narrow interface per tool, in three new headers that `TCustomDBGridEh` inherits alongside its existing `IGridDataLinkOwnerEh` and `IInplaceEditHolderEh`. Most members each tool needs already exist on the grid as plain accessors: `DataLink`, `Columns`, `SelectedRows`, `Selection`, `VisibleColumns`, `Flat`, `TitleFont`, `UseMultiTitle`, `TitleExtraHeight`, `FooterRowCount`, `HeadTree`, `LeafColumns`, `SelectedColumnIndex` / `SelectColumnByIndex`, and `SaveDataPosition` / `RestoreDataPosition`. Those only need to become overrides. `GetFooterText` is already virtual, so marking it override keeps existing subclass overrides working.

I considered two alternatives and dropped both. Forward-declaring the grid class would not help, because the tools call its members. Templating the tools on a grid type would spread their code into headers and make the coupling worse. Interfaces let the export and find files stop including the grid's header at all.

A few members need new, deliberate shapes rather than exposure of internals:
- `TitlesShown` replaces the exporter's direct option check.
- `ExportCellParams` and `ExportFooterCellParams` move the event firing into the grid. The empty draw state stays the grid's business, and a grid with no handler still leaves the colour, font, alignment and text untouched.
- `FixedColor` clashes by name with `TCustomGrid`'s own, so the override forwards to `TCustomGrid::FixedColor()` explicitly.
- The find dialog needs the grid's data source, but naming the interface member `DataSource` would collide with the grid's existing accessor and setter pair. It gets the separate name `SearchedDataSource`, which forwards to `TCustomDBGridEh::DataSource()`.
- The dialog also has to notice when the searched grid is destroyed. A bare interface pointer cannot take part in component notification, so `FindHostComponent` hands back `this`. The dialog keeps that component beside the interface pointer and watches it.
- `BuildHeadTree` lets an exporter ask for a fresh title tree.
- `AppendAllowed` is what the importer needs.

Other code has to follow. `TGridDataPositionEh` is now built from the data link rather than the grid, so that class needs a look. `AddVisibleColumns`, `ActiveDataSet`, `GridHoldsColumn` and `GridColumnAt` change their parameter types to the interfaces. So do `LoadFromGrid`, `SetFindGrid` and `ShowGridFindDialog`, and `FindGrid` now returns the interface. Any other callers of those functions, and the importer's source, still need checking.

Tests should pin down behaviour, not structure:
- Export with titles off writes no title row; with titles on it does.
- A cell params handler set on the grid still recolours exported cells.
- The column's own handler still cannot override the background the grid's handler chose.
- The footer handler can still change the footer text and alignment.
- The find dialog searches the grid's active dataset, and returns nothing when the dataset is inactive.
- Destroying the grid while the floating dialog is open clears the dialog's grid without a dangling pointer.
- Importing into a grid that forbids appending does not add records.